When I answer Yes to saving settings at close and a rack configuration file cannot be written (a full disk), I only get a message that informs me, and the program then ends with the change lost. I want Retry and Cancel there, with Cancel keeping the program running and the change still unsaved. The message should also name the file actually refused, which may be the backup.

Today SchrijfRackConfiguratie writes the rack file through platform::SchrijfBestandVeilig with pad plus "bak" as the backup. On failure it always calls MeldSchrijffout(pad) itself. So a caller has no way to tell the failure its own way, and the path it names is wrong when the backup name is the one refused, for instance when a folder stands in its place. At close, VraagInstellingenBewaren calls SchrijfAlleRackConfiguraties after Yes and ignores the result.

I give the function an optional QString* mislukt, defaulting to nullptr so that existing callers keep their message. When it is set, the refused path goes there and no message is shown. The path is platform::LaatsteSchrijffoutPad() when that is non-empty, and pad otherwise. The close handler can then show its own Retry/Cancel box per rack, built from that path and the system's reason, and return cancel when the user chooses Cancel. The existing failed-write test now expects the "bak" name. A new test should pin Yes, Retry, Cancel on a size-limited disk: the close is refused, the old file stays readable, ConfiguratieGewijzigd stays true, and a later File > Save settings writes the file.